Every font atlas upload trims process memory, including the very first upload on the way to the first frame. That first trim is wasted, because the full-range atlas build runs in the background right afterwards and replaces the texture. Trimming should happen only when an upload replaces an earlier texture.

Right now `FontTexture::upload()` destroys ImGui's own font texture and releases ours. It takes the atlas pixels, makes a coverage texture in `name_`, sets the texture ID, clears the CPU-side data, and then always calls `platform().trim_memory()`. On the first call there is no previous texture (`name_` is 0), and the background build of the full range follows at once. Trimming at that point only costs time on the path to the first frame, and it gives back little, since another large build is about to allocate again.

The fix is to note whether `name_` is nonzero before `release()` resets it, and to trim only in that case. I rely on `name_` instead of adding a counter because it already marks whether a texture exists. This assumes `release()` zeroes `name_` after a teardown, which I should check. Otherwise an upload after release would still count as replacing. I also update the header comment to say the memory is given back from the second upload on. A test should pin that the first upload does not call `trim_memory` and the second one does.